When rpm's database iterator meets a package header it cannot read, it skips it with only a log line. Our installed-package list then silently omits that package. It looks not installed and is never updated again. A damaged database should instead be reported and the read treated as failed.

Today the compat layer offers rpmmiNext over a match iterator, and getInstalledPackages trusts whatever that yields. rpm 4.18 skips a header whose blob it cannot import, or whose digest fails when headers are checked, and gives no error to the caller. The name index still lists that package, though. So I want a compat helper that walks the RPMDBI_NAME index iterator and sums rpmdbIndexIteratorNumPkgs over each key. The caller compares that sum with the number of headers actually iterated. I count through the index rather than adding a second pass over the packages, because a second pass would skip the same headers and show nothing.

The helper returns std::nullopt when the index iterator cannot be opened, so the caller can tell "unreadable" apart from zero. It needs an RAII type for the index iterator, freed with rpmdbIndexIteratorFree. A test should pin down three things: a header that cannot be read makes the listing fail, an intact database still passes, and a failed index open counts as failure.